Report text objects print every line in a single weight, so there is no way to emphasise part of a line, such as a label followed by a value, with bold. Users want to mark the bold portion of a text line with "<b>" and "</b>" and have the marked part print bold while the tags themselves do not print. The line should still be placed as a whole according to the object's alignment. Objects that don't opt in must keep printing every character exactly as written, so existing reports that contain literal angle brackets don't change.

Right now PaintText works out a rectangle for each line from the box, the padding and the line pitch. It makes one drawText call per line with flags built from the object's horizontal alignment plus AlignVCenter, TextSingleLine and TextDontClip. The font was set once earlier in the function, so a line can only ever have one weight. The data model is getting a boolean on ReportObject and a BoldRuns helper that splits a line into regular and bold pieces. That helper drops the tags, including ones that switch nothing, and leaves out empty pieces. I need the painter to use those pieces when the object asks for it.

I can't hand each piece to the existing aligned drawText, because every piece would be aligned on its own. So I measure the whole line first, summing horizontalAdvance for each run with QFontMetricsF in the run's font against painter.device(), so the widths match the device being drawn on. From that total I compute the left edge for centre or right alignment, and otherwise keep the area's left. Then I draw each run left-aligned in a rectangle exactly as wide as its advance, and step along. AlignVCenter and TextDontClip stay the same, so a line wider than the box overflows the same way it does today. Afterwards I set the regular font back, so nothing later in the function picks up bold.

Objects with boldTags off must go through the untouched drawText path, so text like "a<b" still prints literally. A test should pin down BoldRuns on nested, unmatched and repeated tags, and that an empty line gives no runs. It should also check that a centred mixed line is placed as one unit, not with each piece centred on its own.